On the custom-order screen, the list of place suggestions that opens under the delivery place field does not follow the field. When the window is resized or the form is scrolled while the list is open, the list stays where it first opened. It then no longer lines up with the field, can be the wrong width, and can stick out of the screen. It should always sit just under the field and be exactly as wide as it, whatever the window size or scroll position. A test should hold this behaviour in place.

Right now _showSuggestions fills the list and computes its geometry once. It maps a point just below the place field into the screen widget's own coordinates, takes the field's width as the list's width, and sets the height from the row height and the number of shown rows. After that nothing moves the list. The list is a child of the screen, not of the field. So when a resize relays out the form, or the QScrollArea scrolls its contents, the field moves while the list keeps its old rectangle.

The fix is to pull the geometry calculation out into _placeSuggestions and call it again whenever the field's position or size could have changed. Hooking only the field's own Resize and Move events does not cover scrolling. Scrolling moves an ancestor (the scroll area's inner widget), not the field relative to its parent. So in _showSuggestions I install the screen as an event filter on every ancestor between the field and the screen. In eventFilter I reposition on Resize or Move when the list is visible and the watched object is the field or one of its ancestors. The field itself is presumably already filtered, since the focus-out handling watches it. Installing the filter again each time the list shows should be harmless, because Qt does not add the same filter twice. The existing focus-out and hide paths stay as they are.

The test should open the list by typing "gare" and expect two suggestions. It should then check the geometry against a rectangle just under the field, as wide as it, across several window sizes. At each size the list must also stay inside the screen. Last, it should scroll the form by 40 pixels and check that the list moves up by exactly that much and still sits under the field.